Users of the recorder want to mark points in a recording with a note. Each marker should be saved with the recording, return when the recording is opened again, and appear in text exports. Markers should survive a crash during recording, and unsaved marker edits should count as unsaved work. A new or opened recording must not carry over the previous recording's markers.

Today hasUnsavedData only asks each meter's recording whether it is unsaved, so editing a marker would never raise the unsaved prompt. I am keeping m_markersUnsaved and adding it as the fallback: if no track is unsaved, the data counts as unsaved only when the markers changed and the recording is not empty. finishSave clears the flag. beginNewRecording already resets per-recording state, so that is where I clear m_markers, reset the flag, tell m_journal to forget its file, and emit markersChanged, so panels see an empty list. When a recording is opened, takeOpenedMarkers runs after the reset and fills the list back in.

For crash safety the journal has to sit beside the temporary file. adoptTemporaryFile hands the journal the adopted path. storeTick covers the case where recording continues into a new temporary file: if there are markers, a temporary file is open and the journal does not write beside it, keepMarkers rewrites them there. I check this once per stored tick rather than hooking into every file change. Tests should cover the unsaved flag on an empty recording versus a non-empty one, markers being cleared on a new recording, and markers moving to a new temporary file.